In the contacts browser, a contact that has none of the default columns filled in (only an organisation in some other field, only a car phone, or only a note) shows up as a blank row. The user cannot tell who it is, and there is no way to open that contact to see the rest of its values. The table should always name every contact the way the rest of the app does. Enter, a double click on that name, and the row's context menu should each open the contact's full card. Exporting the shown columns should write the name just as the table shows it.

Today `initialColumns()` starts the browser with First Name, Last Name, Company, Home Email, Work Email, Mobile and Home Phone. A record is only as visible as those keys. A contact that has only a note, or only a phone under an unusual label, fills none of them, so its row is empty. Nothing in the table opens a contact as a whole either. Double click and the edit key only edit a cell in place, and the context menu offers only bulk edit, merge, find and replace, delete, export and the column chooser.

I want the table to have its own "Name" column, `ContactTableModel::kNameColumn`, placed first among the initial columns. Its text comes from `ContactTableModel::cellText`, which applies the shared shown-name logic. Sorting and find in the model already go through that. In this controller I put the column at the front of `initialColumns()` and keep the rest in their old order. I also stretch the last header section, so the wider row of columns still fills the view without leaving a gap on the right.

For opening a contact, I add an "Open Contact" action at the top of the context menu, with Return as its shortcut, and follow it with a separator. It is enabled when there is a selection and a valid current index. In `deleteItem`, which refreshes the other actions from the selected rows, it follows the selection too. `openContact()` takes the current index's record. If it has a person, it runs a `ContactCardDialog` in Show mode through `runDialog`. Records without a person, or no current index, do nothing. I catch Return and Enter with an event filter on the table view instead of relying on the action's shortcut alone, because the view would otherwise consume the key. While a cell editor is open, the editor has the keys, so Enter still commits the edit. That is worth checking by hand. A double click opens the card only when it lands on the Name column. The other columns keep double click for editing in place. Name is derived, so probably it is not editable, but the model's flags need a look to be sure.

Export needs care. The records the browser hands out do not hold a "Name" value, so an export of the shown columns would write that column empty. I add a small helper, `withNames`, that writes `cellText` into each record under the Name key, but only when that column is among the shown ones. It covers both `BrowserExportSource::getTableViewDataArray` and `selectedRecordsForExport`. The records keep their persons, so the vCard path is unaffected. It uses `std::find`, so the algorithm header must be available.

The header gains the `openContact()` slot, an `openAction()` accessor for tests, the `eventFilter` override, and the `openAction_` member. The column menu groups must now offer "Name", since the test that compares offered keys against the record keys counts it as the table's own.

Tests should pin down several things. The first header reads "Name". The fallbacks work: a contact with only an organisation shows it. One with a blank first e-mail shows the next real address. One with only a car phone shows the number. One with only a note shows "No Name". Enter, a double click on the name, and the menu action should each open the card showing every value.